The soak run's final stop raises a false failure when the miners end on a lasting tie: two tips at one height that no next block settles. The code waits for the miners to hold one tip and, if that never happens, reports "the miners never held one tip at once" as an agreement violation. Blocks on the losing side of the tie are then flagged as "on no chain" when nothing is actually wrong.

A tie at the stop should be reported as a tie, not as a failure. Each mined block should be judged against its own miner's chain, so that only blocks that truly left a chain without a logged reason are flagged. The stop should also not spend two minutes waiting for agreement that may never come.

Today `finish` polls the miners' tips for up to `kFinalAgreementLimit` (120 seconds), looking for a moment when they all hold one tip. It records that moment as `settled_at` and its height as `settled_height`. If no such moment comes, it raises an agreement violation and sets `settled_at` to now. Each stopped chain is then compared with the longest one, and a divergence at or below `settled_height` is a violation. `account_for_mined_blocks` builds a set of hashes from that one final chain. A "Mined block" line whose hash is not in the set is counted as unsettled if it arrived after `settled_at`. Otherwise it needs a later switch below it, or a later save failure in the same run, to explain it.

A tie that lasts is a normal state of the network, not a fault. Treating it as a violation is wrong, and so is the fallback of `settled_at = now`: every block on the tie's losing side was mined before "now", is missing from the longest chain, and has no switch to explain it, so it is flagged. The underlying mistake is measuring every miner against a single final chain. A block can only leave the chain of the miner that mined it through a switch or a failed save. The accurate check is therefore against that miner's own chain at the stop. With that check, blocks mined after the last agreement need no special "unsettled" category, because they are simply still on their miner's chain. I can drop the timestamp cutoff, and `account_for_mined_blocks` takes the per-node `chains` instead of the final chain and a time point.

I'll keep the wait for one tip, because a stop on one tip still gives the cross-chain agreement check something real to test. I'll shorten it to 30 seconds with a name that says what it is. `settled_height` becomes optional. If the wait succeeds, I record `stopped_on_one_tip` and run the below-the-tip divergence check as before. If it fails, I log that the miners stand on tips of their own and skip that check rather than inventing a height. I considered keeping a looser version of the violation, but a tie that outlasts any fixed window is still legitimate, so no fixed window can be correct.

While reading the save-failure test, I noticed it requires the stderr line to arrive at or after the mined line. The two lines come through different pipes, so the reader can see the error a little earlier than the output line it follows. I'll allow one second of slack so a genuine save failure is not missed by ordering.

The report structure loses `blocks_unsettled` and gains `stopped_on_one_tip`. The printed summary drops the unsettled count and says whether the run stopped on one tip or on a tie. The violation text changes to "left its miner's chain" so it describes the new check. One thing I still need to confirm is that `chains` has one entry per element of `nodes_`, in the same order, since the accounting indexes `final_chains[index]` alongside `nodes_[index]`. If the follower is stored elsewhere, the indexing needs care. Anything else that reads `blocks_unsettled` also has to change.

Tests should cover several cases. A stop on a lasting tie should produce no agreement violation and print "stopped on a tie". A block that is on its miner's chain but not on the longest chain should not be flagged. A save failure whose stderr line arrives up to a second before its mined line should still explain a dropped block. A block that vanishes from its miner's chain with no switch or save failure should still be reported. A stop on one tip should still catch a chain that diverges below the agreed height.